The face recognition window cannot be opened yet. Its command stays disabled because the application has no document template for it and no menu for it. The wanted outcome is that the command is enabled at startup and opens a recognition window whose menu lists the installed recognizer modules.

Right now InitInstance sets up the frame and the existing templates, opens any file named on the command line, and returns. Nothing registers a recognition template, so the main frame keeps ID_FACE_RECOGNIZE disabled. The test expects that today, and I will change it to expect the command enabled. To fix this I call CreateRecogTemplate at the end of InitInstance and store the result in m_pRecogTemplate. I also push it into m_ownedTemplates so the app owns it, as it does the other built-in templates, probably.

The recognition menu has to exist before the template can use it. BuildRecognitionDocMenu fills the "识别算法选择" popup from frame->m_recognizerModules. So I fill that list with ReadModuleMenu(ModuleKind::Recognizer) first, then build the menu and assign it to m_hMenuShared. CFaceRecogDoc also reads m_recognizerModules when it loads recognizer 0, so the list must be filled before any recognition document opens. An empty module list just gives an empty choice popup. I still need to check whether the template should be registered before the command-line document opens rather than after.